On the Kebo video intercom options form, the two ZQDorr lists (videophone address and extension number) misreport bytes that lie outside their allowed range. The form shows "1" as if it were the stored value. Worse, changing any unrelated list on the form writes every list back, so the device's real byte is quietly replaced. I want each list to show what is actually stored, with no selection when that value isn't one of the choices. Only the control the user touches should write to the model. Otherwise people can't trust what the form says or what it will send.

Today LoadExtraControls fills the two ZQDorr combos from the model's getters. It selects Get_ZQDorr_VideophoneAddress() - 1 and Get_ZQDorr_ExtensionNumber() - 1 through IntercomGeneralFields::SelectIfPresent. The model answers 1 for a byte outside the list, so an out-of-range value ends up selected as the first item, indistinguishable from a real 1. WriteExtraLists then runs from the shared combo slot on any combo change. It writes both ring-tone lists and, whenever a ZQDorr combo has an index of 0 or more, sets currentIndex + 1 into the model. That means picking a ringtone also turns a stored 0 or 200 into 1, and the highlighting treats the result as the user's own edit.

The shared dialog code is moving to per-control field edits. VideoIntercomDialog drops OnComboBoxParameter_CurrentIndexChanged and the other catch-all slots. It registers each general field through AddOwnFieldEdit and toggles them with SetOwnFieldEditsConnected. The audio intercom form does the same. So the natural fix here is to stop writing everything in one place. In BuildForm I register the ringtone pair with AddRingToneLists. Each ZQDorr combo gets its own edit that calls IntercomGeneralFields::WriteItem with the field's minimum and a setter on edited. WriteItem probably skips a list with no current item and otherwise passes the minimum plus the index. Once that is in place, WriteExtraLists has no purpose and goes away.

For loading I don't want to rely on the getter at all. I read the raw byte with Get_ByteOnEEPROM at ADDRESS_ZQDORR_VIDEOPHONE_ADDRESS and ADDRESS_ZQDORR_EXTENSION_NUMBER. The index becomes stored minus the field's minimum instead of a hard-coded minus 1, so the range constants drive both reading and writing. I hand this to IntercomGeneralFields::FillList together with QString::number(stored) as the stored words, which is the same pattern the privacy time now uses with PrivacyTimeWords. FillList refills the list and then selects. That refill probably also covers the style-sheet reset this file does by hand today with WidgetStyleSheet::Apply, so that include can go; I should confirm RefillList really clears the style. I considered fixing the getter instead. Other callers may depend on its fallback, though, and the form only needs the truth for display, so reading the byte is the smaller move.

The edge cases are in the arithmetic. stored and first are both uint8_t, so the subtraction is done in int. A byte below the minimum gives a negative index, and SelectIfPresent now turns any negative index into widget_settings_panel::NoItem rather than a huge unsigned value. A byte above the maximum gives an index past the end. I need to check that SelectStored then leaves nothing selected and shows the stored words, instead of clamping. With no selection, WriteItem won't fire on load. Loading happens with the field edits disconnected, so filling the list doesn't write either.

Other forms need a look too. Anything else that overrode WriteExtraLists, or relied on the catch-all combo slot to write its extra lists, must register its own field edits, or its combos will stop writing. CompareExtraControls still has to compare these combos against asRead. That should now show no difference for an untouched out-of-range byte.

A test should load a Kebo image whose ZQDorr videophone byte lies outside its range. It should check that the combo has no current item and displays that number. It should then change the local ringtone and confirm the stored ZQDorr byte is unchanged and nothing is marked modified. Finally it should choose a ZQDorr item and check the model holds the minimum plus the chosen index.